The PIC algorithm test sources do not follow the project's formatting rules. Pointers and references are attached to the variable name instead of the type. Trailing comments have two spaces before them. At least one assertion line runs past the column limit. The closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files therefore produces changes, and those changes clutter every later review. I want these test files, and the shared fixture they build on, brought into line with the project style. No test logic or behaviour should change.

Right now the universal-PIC16 test file writes declarations like `const char *name`, `Pic16F_Univ_CFG_STRUCT *Univ(const UnivCase &c)`, `auto *r` and `SimPic16Chip &chipRef`, so the `*` and `&` sit against the name. Trailing comments such as `// field 37` and `// low four bits are the revision` have two spaces before the slashes, and the file ends with `}  // namespace`. The `std::count_if` assertion in `DeviceIdMismatchTouchesNothingAndFails` is one long line with the lambda and the expected `0` together.

The cause is simple: these files were written in a style different from the one the formatter enforces. The project style binds the pointer or reference to the type (`T* x`, `const UnivCase& c`) and uses a single space before a trailing comment. It also has a column limit that the `count_if` line exceeds. Any automated formatting check or editor-on-save reformat will keep touching these lines, and that noise hides real edits.

I want a purely mechanical pass, not selective hand edits. If I only fix the pointer spacing by hand, I will miss the comment spacing and the overlong line, and the next formatter run will still produce changes. Applying the formatter to the whole file gives a result that is stable under re-running, which is the real goal. The `static_cast<Pic16F_Univ&>` and `static_cast<Pic16C6x*>` casts follow the same pointer rule inside template arguments, so they change too. The casts themselves and what they convert stay exactly as they are.

A few spots need a look once the pass is done. The `count_if` assertion wraps so that the `0` moves onto a continuation line aligned with the first argument of `EXPECT_EQ`. It should still read clearly as the expected value. The `UnivCase` field comments lose a column of padding: `options;` keeps three spaces before its comment and `eraseMode;` one, so the two comments stay aligned. In the parameterised-parts file, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` gets laid out differently. The `std::replace_if` call with its inline predicate lands on its own broken line. That is awkward to read, but it is what the formatter produces, and I accept it rather than fight it locally.

This cannot be one file alone. The shared `PicTest` fixture has the same habits in `Record`, `Insert`, `Make` and the `cfg` member. So do the PIC16 parts and fault tests and the PIC18 tests, with `PrintTo`, `Part`, `Insert18` and `p18`. They should all go through the same pass so the test directory is consistent. Other test files may need the same treatment, and I still have to check for them. Nothing outside whitespace and line breaks should move: no identifier, literal, expectation or control flow.

Since nothing changes behaviour, there is no new test to write. What matters is that the suite still compiles and that every existing case gives the same result as before. The useful check is that running the formatter again over these files produces no further changes, so they stay clean from here on.